Several screens build the same list controls by hand: the four buttons beside a list that jump to the top, step up, step down and jump to the bottom, and the plain command buttons in the house style. The record editor and the customer list each carry their own copy of this code, and the new reservation editor needs the same buttons plus a dark-themed combo box that matches our text fields. I want this built in one shared place so every screen looks and behaves the same and the next form does not add another copy.

Today the record editor and the customer form each place the move buttons themselves. They compute top and bottom from their list rectangle, create four buttons with the glyphs ⤒, ▲, ▼ and ⤓, and wire six connections. Click sends PageUp, Up, Down or PageDown to the list. Double-click on the outer two sends Home or End with CtrlMask. The only real difference between the copies is the gap between the outer and inner buttons: 6 in the record editor and 4 in the customer form. The customer form also has its own MakeButton, which is line for line the same as EditorForm::AddButton.

The reservation editor will need both pieces, and it will also need combo boxes. Copying everything a third time is what I want to stop. So the shared style file gets three public helpers. AddCommandButton creates a button, names it, applies StyleCommandButton and sets its geometry. AddMoveButtons takes the parent, the kv_List, a column rectangle, the button size and the gap, and returns the four buttons in a MoveButtons struct. StyleCombo styles a kv_Combo. The forms keep their btn_Move* members and simply assign them from the returned struct, so any code that reads those members still works.

I could have given each form a shared SendListKey member, since the record editor already has one. I prefer to let the helper do the wiring, because the key mapping is part of what a "move column" is and it should not be wired slightly differently per form. The lambdas capture the list and use it as the connection context, so if the list is destroyed the connections go with it. With that, RecordEditor::SendListKey is no longer needed and can go. The column rectangle is passed as x, list top, size and list height. I keep the layout arithmetic the same: bottom is column.bottom() + 1, the down button sits at bottom − 2·size − gap, and the bottom button sits at bottom − size. Both forms should therefore land their buttons on the same pixels as before. That is worth checking against kListPanel and kListRect.

One deliberate difference is the glyph font. The move buttons get DejaVu Sans 13 for their normal, hover and down states instead of the command-button font. Arrows like U+2912 are probably missing or tiny in Tahoma. I still need to look at whether that changes their look on either existing form in a way we don't want.

For the combo I set the Tahoma 9 font, a dark back colour kInputBack, and the info colour as the fore colour. I also add a QLineEdit stylesheet, because the desktop style may paint a frameless edit field its own way and ignore the control's colours. The stylesheet repeats the same RGB values, plus selection colours, so those literals have to stay in step with the constants.

Other work: new includes for kvcombo and inputcodes in the style file, and the declarations of MoveButtons and the three helpers in its header. The includes that the two forms no longer need can probably be trimmed. For tests I want to pin down four things: the four button rectangles for a given column and gap; that clicking each button sends the right key and shift to the list, and double-clicking the outer ones sends Ctrl+Home or Ctrl+End; that the object names are unchanged; and that the command buttons built by the helper match those built before.